Long strips fail to decode today. A PNG 65537 pixels long and 2 high is refused, even though its pixel count is small, because one side is longer than the drawing layer allows. Pictures should be refused only for their total pixel count. When a decode fails because the picture needs too much memory, callers should be told that, along with the size the file declares, so they can report it.

Right now Allocate refuses any side above gdi::kMaxBitmapSide before it looks at the pixel count. So a long, thin strip fails even though its area is far under MaxPixels(). That limit belongs to the drawing layer and has no place in a decoder, so I'm dropping the check and the gdi include with it. I still need a guard before multiplying: I refuse a side beyond INT32_MAX first, so the 64-bit product can't overflow and the result still fits Picture's int32 sides. A failed decode also just clears the picture, so a caller can't tell "too big" from "damaged".

I'll add a DeclaredSize field to Picture, with 64-bit sides, since a header may declare sizes no picture can have. Allocate records it when the pixel limit or the 31-bit side check refuses a size, or when the allocation fails. If several notes come in, the first one stays. Decoders that fail must keep this note, so clear() can't be their exit; they need a clear that preserves it, and clear() itself resets it. JPEG checks the limit in ReadHeader before it allocates, so it has to record the note there as well. The other decoders probably need the same care, and I still need to check them. Tests should compose 65537-long strips both ways and check that a stretched ramp keeps its levels. They should also check that a source over a lowered pixel limit is reported as too large, with its declared size.